The measurement reading and diagram import functions take the whole application object and reach into its working file and default curve on their own. That ties them to the full application. They should work against a narrower shell context, with the caller passing in the target measurement and the curve template. The CLI graph command has to keep working once the signatures change.

Today the graph command calls MessDateiEinlesen with the app, the file name and false. It then calls DateiInDiagramm with the app, the parser, app.ArbeitsDatei and the diagram. Inside, DateiInDiagramm starts each curve from app.DefaultKurve. The reader likewise uses app.ArbeitsDatei implicitly, for example MessDateiPruefen hands it to GeraetLesen. That hidden reach is why the functions need the full TAnwendung. Narrowing the parameter to TShellKontext only works if the working file and the template curve come in as arguments. So the reader gains a target TMessDatei parameter, and DateiInDiagramm gains a const TKurve vorlage.

In this command I pass app.ArbeitsDatei and app.DefaultKurve explicitly, which should keep behaviour the same. The dump and payload commands need the same extra argument. Every other caller also has to be updated, and the main form's calls probably deserve a look. A test should pin down that the graph command still produces curves named after the series. The curve settings should come from the default curve, and a rejected read should still return cliAbgelehnt.